The main program's endings are tested for the case where the drawing surface cannot be had only through an opener that throws on its own. Nothing shows that the real window, when the memory for its surface's bitmap is refused, still ends with the "システムに異常があります" box and status 1. Nothing checks either what the main program tells the screen reader: the first problem once it shows, then a sentence for each handled event. Both should be pinned down by tests that open the real window, so that neither can break unnoticed.

Today the test replaces operator new. Once refuseOwnAllocation is armed, the first allocation whose caller lies between __executable_start and etext throws std::bad_alloc. That covers the game's own objects, but QImage takes a bitmap's pixels from malloc, not from operator new, so that hook never sees the surface's bitmap. The "no drawing surface" row therefore only pretends, through failingWindow throwing WindowNotOpened(SystemTrouble). To refuse the real bitmap I have to replace malloc itself, passing everything else on to __libc_malloc.

Refusing by size alone would be wrong. Qt also keeps a bitmap of its own for painting the window, and refusing that would test a different failure. So the refusal needs two conditions. The request must be at least a megabyte, which is 1 << 20. And the call stack, past the allocator's own frames in the executable, must run through Qt's code and back into the game's within a few frames; I look at eight. The stack is read with backtrace. The leading run of frames inside the executable is skipped as the allocator's own, and then a later executable frame means the game asked Qt for it. Because the same address-range check is needed here and in allocate, I factor it out into inThisExecutable. The exchange(false) keeps the refusal to one request, so the retry paths and the error box can still allocate.

Calling backtrace inside malloc has a trap. The first call loads the unwinder, and that load can itself malloc, which would re-enter the allocator. So windowWithoutSurface calls backtrace once before arming the refusal. A small RAII guard disarms refuseOwnBitmap when the opener returns or throws, so no later row sees a stray refusal. AddressSanitizer replaces malloc with its own allocator, so the refusal cannot work there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), compile the override out, and QSKIP that row by its data tag. The tag is a shared constant, compared through string_view so the name and the skip check cannot drift apart. The new row expects the system-trouble box and status 1. Whether MAINFORM::open actually turns a null bitmap into WindowNotOpened(SystemTrouble) still needs a look in the window code. If it does not, this row is the test that will show it.

For the screen reader I add tellsTheScreenReader. It opens the real form through MAINFORM::open, connects to ScreenReader::told, and collects every sentence. Fifty milliseconds later it clicks BUTTON1 (F1), then BUTTON7 (解答). Fifty milliseconds after that it reads TEXT15's row as shown and closes. The fixture's turn and startUp now tell sentenceAtStart and sentenceAfter(game, handled), and MAIN probably does the same. This test checks MAIN itself.

The test pins down exactly three sentences and status 0. The first must start with "Torvelo。問題。" and be 28 characters long. The second must be the row as the window shows it, with its spaces turned into 、, followed by "。1手目", so what the reader hears matches what the screen shows after the event. The third must start with "解答は6手。". It needs screen_reader.h, execinfo.h and string_view.

I have to be careful about one edge case. If the real window later asks for a megabyte through Qt for some other purpose before the surface, that request would be refused instead. The one-shot exchange limits the damage, but the comment states the assumption plainly.